Several sources, including this test file's case tables, do not match the project's configured formatter. Running the formatter rewrites them, so format checks fail and unrelated edits get mixed into real changes. The residue and field case tables should be laid out exactly as the formatter would produce. The test cases themselves, their values, order and labels, must stay the same. This matters because formatting changes should not hide behaviour changes in review, and a clean formatter run keeps later changes small.

The file has two constant tables that drive parameterised tests. kResidueCases holds eighteen ResidueCase entries of modulus, size and Entries kind, packed three per row with hand alignment and a trailing comma. kFieldCases holds seven FieldCase entries of field size, n and a singular flag, packed four per row. The formatter reflows both. I think the trailing comma makes it put each residue case on its own line, and it re-pads the field cases into aligned columns.

Nothing here should change what runs. I copy the formatter's layout rather than invent my own, so the next formatter run makes no further change. The hazard in moving table rows by hand is dropping, duplicating or reordering an entry. The residue table must still run from {2, 1, Any} to {92000098, 12, Rank} in the same order. That order sets the generated test indices, and Label sets the names. The comment about primes around 2^16 and composites with no unit column stays above the table. The field table keeps its two rows and the same seven entries. I do not touch the ResidueMatrices fixture or the L*U construction that follows.

Other sources probably need the same treatment in the same pass: split initializer lists, one-statement switch cases on their own lines, long conditional expressions. Those should get the same check that only layout moves. As for testing, no new test is needed. The suite should build and report the same parameterised cases, with the same names and count, and a formatter check over the file should then report no differences.